Finding when the first refusal delay ends means looking at every image in the store, and that lookup runs after every upload run, which every received image starts. It should search only the refused images so it stays cheap however large the store grows. Existing databases should gain this when they are opened.

Right now the schema reaches version 5, which adds the ImageBySeriesAndState and SeriesByStudyAndState indexes. Nothing indexes retryNotBefore on DicomImage, so asking for the earliest end of a refusal's delay probably scans the whole image table. That query runs after each upload run. I want a partial index on retryNotBefore that covers only rows where it is not null. That keeps it small, since only refused images have a delay. I'm adding it as a version-six step in migrate rather than changing an earlier step, because databases already at version 5 would skip an earlier step. I'll also bump currentVersion, which presumably lives next to the migration code.

The test helper downgradeTo has to drop ImageByRetryNotBefore for any version below 6. Every test that checks user_version after reopening now expects 6. The refusal-delay migration test should also cover version 5. It should check that the index exists after opening, that untilRefusalDelayEnds is nullopt before a refusal and one minute after one, and that the file becomes pending again once that minute has passed.